Several test sources do not follow the project's formatting style. Some lines run well past the column limit, braces sit on a single line around scoped blocks, include order is inconsistent, and trailing comments are unevenly aligned. When the formatter runs over these files, or someone edits near such a line, unrelated reformatting noise appears in their change. The wanted outcome is that these test files read as the formatter would leave them, so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file a few lines break the style the rest of the code follows. The loop in the Lanes test that checks each lane's order puts its EXPECT_EQ on the same line as the for, and that line is too long. The thread in the DialogChannel test has its lambda on one long line. Two scoped blocks are written inline as braces around a single statement: the dropped Resolver and the DialogSender that is moved and then destroyed. The formatter would split all of these, so a run of clang-format rewrites them whenever someone touches the file.

Those inline blocks matter for what they test. The closing brace is the point where the Resolver, or the moved-to DialogSender, is destroyed, and the test then checks what that destruction did. So I keep each block as its own scope and only spread it over three lines. I do not fold the statement into the enclosing scope, because that would change when the destructor runs and defeat the test. The loop body and the lambda only get wrapped. No expression or argument changes.

The other test sources need the same treatment. That means wrapping long EXPECT_EQ and json::parse calls, re-aligning the field comments in the Case struct, and sorting the commands.hpp include ahead of the corv includes. No assertions change, so the existing tests stay the check: they should pass just as before, and a second formatter pass should leave everything unchanged.